Each request the recorder follows keeps its body without regard to the user's preference. The body-size limit the user sets in settings should apply to every exchange the recorder tracks, so captured bodies stay within what the user chose and follow that choice from one run to the next.

In Recorder::followExchanges I build an ExchangeTracker for each channel and window, passing the session, the send and row callbacks, and the channel. Then I wire the channel's event signal to handleEvent and ask for Page.getFrameTree. Nothing hands the tracker a body limit, so it keeps whatever default it has. The limit belongs on the tracker because that is where bodies get captured. The recorder only has to read the persisted value from UserSettings::bodyLimit() when it creates a tracker and set it before connecting events.

I set it right after construction, ahead of the connect and the frame-tree request. That way no event can reach the tracker before the limit is in place. The setting is read once per tracker, so a change made mid-session probably only affects channels followed afterwards. That looks acceptable, though I should check whether a live update is expected. It also still needs a look whether setBodyLimit and the UserSettings accessor already exist or must be added, and what a zero or unset value means. A test should confirm that a newly followed channel's tracker carries the stored limit and that bodies over it are cut as the tracker defines.